Choosing a live input by name should ignore Unicode white space around the name, so "\u00A0Mic\u3000" selects "Mic". Bytes that only resemble a space without being valid UTF-8, such as the overlong "\xC0\xA0", must stay part of the name. Today this handling is probably uneven.

`findInputDevice` trims the requested name before comparing it with device names. That trim, and decoder text trimming elsewhere, probably does not apply Unicode white space rules consistently. The UTF-8 helpers sit in `fabric/Utf8Text.hpp`. Announcement code has its own ASCII `tolower` check for "speaker". I am moving the text helpers to `shared/UnicodeText.hpp` so fabric, the fuzzers, player and announcement all share one definition. Announcement then calls `containsIgnoringCase` instead of keeping a private lowercase loop. I also update the `decoderText` comment to say it trims Unicode line breaks.

The risky edge is decoding too loosely. If a decoder reads "\xC0\xA0" as U+0020, a device literally named "\xC0\xA0Mic" becomes unreachable. Worse, "\xC0\xA0" alone would trim to nothing. The test adds two devices, "Mic" and "\xC0\xA0Mic". It checks that NBSP and ideographic space are trimmed, that the overlong prefix matches only the padded device, and that a trailing overlong sequence or a name made only of one matches nothing.